Several test suites that talk to the local demo site each repeat the same setup: global web init, a 3000 ms connect timeout and a 5000 ms stall window. One suite also sets a redirect cap. The duplicated block should live in one shared place, so the limits stay consistent and change in one spot.

Right now AlternateSiteTest::SetUpTestSuite calls WebGlobalInit, fills a WebSettings with connectTimeoutMs = 3000 and stallWindowMs = 5000, and hands it to SetWebSettings. FileServerTest does exactly the same. DemoSiteTest does it too and also sets maxRedirects = 5. Three copies of the same numbers will drift the first time someone tunes a timeout in one suite and forgets the others. I'll put this in a small shared test-support header next to socket_io.h, exposed as UseShortWebLimits. The redirect cap becomes an optional argument, so DemoSiteTest can call it with 5 and the other suites call it with nothing.

The default has to leave maxRedirects at whatever WebSettings starts with. That way the suites that never set it keep behaving as they do today. The helper must still call WebGlobalInit before SetWebSettings. Each suite keeps its own SetUp untouched. No new test is needed: the existing suites exercise the helper and should pass as before.